A report can carry a frame of its own: top, bottom, left and right sides with a colour, width and style. Today only the frames of individual items turn into drawn lines when the report is prepared, and the report-level frame is ignored, so the prepared document shows no border round the page. The report's frame should run round the printable area of every page, drawn under the bands, with only the sides that are switched on. It should sit inside the page margins.

Right now Preparer::run builds the page format and one empty Page per page, and only band content fills in the entries. Nothing reads report_.frame, so a report whose frame has a side set prepares exactly as if it had none. The fix belongs in run, right after the pages vector is created and before any band is laid out. Adding the lines first puts them early in each page's entries, so they draw under the band content, which is the wanted order.

I'll take the printable area from left_, top_, width_ and bottom_ - top_, which already account for the margins, rather than using the raw page size. I'll build one Stroke from the frame's colour, width and strokeStyle of its style, then add a LineEntry per enabled side on every page. These lines belong to no band, so I'll tag them with bandOrdinal -1 and the report's name. That also lets a test tell them apart from item lines. Only sides that are set produce lines. The whole block is skipped when frame.any() is false, so reports without a frame keep their current entries unchanged.

The existing shapes/pictures/frames test is the natural place to pin this down. I'll set report.frame.left and a leftMargin of 100 tenths, then count LineEntry items with bandOrdinal below zero. There should be exactly one, starting at (tenthsToPixels(100), 0). The margin also shifts item placement, so the imgLogo expectation moves to x = tenthsToPixels(100) + 500. The existing line count of 3 is filtered by item name, so the new frame line does not change it.